The command-line tool keeps its own hard-coded list of upload phase names, separate from the upload module's phase descriptions. The two can drift apart, giving wrong or out-of-range names. Phase names in messages and usage text should come from the upload module's single definition.

Right now PhaseName casts the phase enum to an int and uses it as an index into a local five-entry table: "projects", "reports", "report-projects", "modifications" and "readings". PhaseNames joins that same table with "|". This only works while the enum order and the table order match. If a phase is added or the enum is reordered, the name is silently wrong or the index runs past the end of the table. The upload side already gives each phase a description, so the name belongs there. I could keep the table and guard its size with a static_assert, but that still leaves two copies to keep in sync.

So PhaseName will return upload::Describe(phase).name. PhaseNames will walk upload::kPhaseOrder and join PhaseName for each phase. The local table then goes away. The usage list will follow kPhaseOrder. I probably need to check that this order and the description strings match what users type today. I also need to check how PhaseNamed matches names, so it stays consistent with PhaseName. A test should check that, for every phase in kPhaseOrder, PhaseNamed(PhaseName(phase)) gives back that phase. It should also pin the exact joined string that PhaseNames returns.